The verify-command test builds a damaged save, "tail.dat", by appending the last two-thirds of the shipped file to a full copy. That tail can start on a whole four-letter character, so it may read as valid text. The test should always build a tail that verify is meant to reject.

The test case VerifySaysWhetherTheGameCanPlayAndSave builds "short.dat" by dropping the last 7 bytes of the shipped file. It builds "tail.dat" as the shipped content followed by shipped.substr(shipped.size() / 3), which imitates an older, longer text left after a newer one. The characters are groups of four letters, and line breaks ('\n' and '\r') don't count as letters. If the letters from the cut point to the end come to a multiple of four, the tail starts on a whole character. Such a tail can decode as text, and then the kept copy is what catches it, not this check. So whether the test exercises the intended path depends on the shipped file's exact size.

I'd rather keep the natural starting point, a third of the way in, and then move it forward byte by byte while the count of non-newline characters from there to the end is divisible by 4. That always gives a tail cut part-way through a character, which matches what a real cut at any byte mostly does. Hardcoding an offset would break when the shipped file changes. The loop ends within a few steps, because stepping past a letter changes the count by one. Whether std::count_if needs <algorithm> included probably needs a look. The expected status for "tail.dat" stays as it is.